The traceability tests, and several others around the till, the command-line tool, sales guards, the shell windows and clinic sales, check refusal messages by comparing against the very message constants the production code uses. If someone rewords, mistypes or blanks one of those constants, the tests still pass, because both sides change together. Users see these exact Chinese sentences on screen and in command-line errors. The tests should pin down the literal text a user is shown, so any change to the wording is a deliberate one that a test catches.

Right now a test such as the one where a code already in stock cannot be received twice asserts that the refusal equals trace::kInStockMsg plus the code. The same pattern runs through the test file: kTooManyMsg, kNotCodeMsg and kRepeatedMsg in the table of per-row cases, kSoldMsg in the resale, backfill and two-till race tests, kMovedMsg when withdrawing a receipt whose package has been sold, and kMissingMsg for the counter setting that requires codes. Each assertion only proves that the code emits whatever the constant holds. It says nothing about what that is.

That is the gap. The wording is the behaviour users rely on. Operators read it, and scripts around the command-line tool may match on it. A test that reads its expected value from the unit under test cannot notice if the value drifts. So I want every one of these assertions to spell out the sentence itself, for example "追溯码已销售: " followed by the code, or "追溯码必须是20位数字: ". Then the test file reads as the specification of what users are told.

I considered keeping the constants in the tests and adding one separate test that checks each constant's value. That would catch a change too, but it splits the wording away from the scenario that produces it. It also leaves the reader of each test to look up what the message actually says. Writing the literal at the point of assertion is simpler and no more brittle. A wording change has to touch the tests either way, and that is the point.

The exact characters need care. Most trace messages end in a colon and a space before the code, but the missing-codes message ends in "以下药品需扫追溯码:" with no trailing space. It stays a startsWith check, because the drugs are listed after it. The in-stock and moved messages use a half-width comma inside the sentence. The audit-conflict, desktop-busy and website-failure messages elsewhere use full-width commas. I have to copy each one exactly as the code produces it, or I end up writing tests that fail for the wrong reason. In the two-till race the comparison picks which counter to bump, so the literal plus the code has to match exactly. Otherwise a correct refusal lands in the "other" count.

The same treatment belongs in the other test files that lean on message constants. In the till scan, the repeated-scan and already-sold notices need their literal text. The command-line trace test checks what the tool prints to stderr for a resold package and for a code that is not twenty digits. The sale-guard tests cover the no-right and audit-conflict messages. The shell window tests cover wrong password, no right with its "警告" caption, desktop busy, too many forms and the website failure prefix. The clinic sale test checks its joined header rules, and there the concatenation with a newline becomes one literal string. The commitText helper in the shell window tests probably has no remaining callers, but I still need to confirm that before I drop it. The production constants stay as they are for now.

After the edit, each touched test should still pass against the unchanged production code. That confirms the literals match today's wording. The assertions on books, audit flags, sale-line counts and registry lookups stay untouched, so the tests still pin that a refusal writes nothing as well as what it says.